When the tool runs from the command line, its last console line is often left without a closing newline. The shell's prompt then appears glued to the end of that output. Command-line runs should always finish on a fresh line. The interactive dialogue should keep its current console behaviour.

Today run_stratumix reports any error, calls finish, and returns. Whatever the console last printed stays as it is, so an open last line (text with no trailing newline) runs straight into the shell prompt. I want the console to finish that open line itself. It should flush, add a '\n' only when it is not already at the start of a line and not quiet, then flush again. The console already tracks at_line_start_, and capture should reset that flag so captured runs start clean. I call this only when the action is not kDialogue, because the dialogue's console output has to stay exactly as before.

Adding a newline blindly would give doubled blank lines whenever the output already ends in one. It would also print something when the console is quiet. The end-to-end test for pasting inputs now expects the captured console text to end in a trailing "\n". A terminal-level check probably needs a helper that keeps reading the console until the program ends, so the final newline is actually seen.